Burst detection on feature prints misses too many true bursts. The colour component dominates the distance, and the current threshold is set too tight. As a result, near-identical shots from the same moment are not grouped together. Recalibrate so grouping catches most real bursts without merging different photos.

The distance between two embeddings combines layout, gradient and colour parts. Today colourWeight is 4.0, against 1.0 for layoutWeight and 1.0 for gradientWeight. With that weighting, small exposure or white-balance shifts inside a burst push pairs apart, and burstThreshold() returns 0.62, which is too strict to absorb them. I am lowering colourWeight to 2.0 so colour still counts but no longer swamps structure. Raising the threshold alone would not fix this, because colour noise would keep dominating the ranking. I am setting the threshold to 0.79, a fifth below the closest pair of different photos in the calibration set (0.983). By that set it keeps about 93 % of real and synthetic burst neighbours. I will cite the calibration doc in a comment.

A weight change alters every stored distance, so revision() probably needs a bump to invalidate cached prints, and I still need to check that. The calibration doc also needs the new numbers. Tests should check that the threshold sits below the closest different-photo distance and that known burst pairs fall under it.